When the Robopedia board is open, the unit entries and the "all screens" page arrow underneath it still react to the mouse, so they light up or take clicks through the board. Only the board on top should respond to the cursor. Nothing drawn under it should.

A button takes the mouse only if it was marked drawn on the frame before. Today CVxButton::Render marks every button, faceless or not. So the Robopedia entry buttons and m_pButtonAllScreens count as drawn even while the open board covers them, and hovering over them moves them out of BUTTON_NORMAL. I'm changing Render so it marks a button only when it has a face for its current status, meaning a back or front state texture. A faceless button is then marked only by the screen that actually draws its area. Places that use faceless buttons as hit areas, such as the card list, the hand row and the light icons, now have to call MarkDrawn themselves, and only where their picture really shows.

In this Robopedia case, after the board has settled for 26 frames, I hover over the entry at v.entry + 1 and over the all-screens arrow, each for 2 frames. Both should stay BUTTON_NORMAL. The existing click on the board's next arrow comes after that, which confirms the board still takes input. Which entry array to use depends on v.machines.